vortema-render has no way to print its usage or version on request. Running it with --help or -h, or with --version, should print the help or the version and exit successfully, even when a figure or other options are also given. The usage text should also describe the exit statuses fully, including the existing cases of an unreadable --ini file and an output file that cannot be written.

Today ParseRenderOptions walks the arguments expecting a figure name first. With no arguments it fails with "no figure named", and any other arguments go down the same parsing path as real options. So the only way to see kRenderUsage is by making a mistake, and there is no way at all to see the version. The usage text's exit-status line lists 0, 2, 3 and 64 only. It leaves out that an --ini file that cannot be read also yields 64, and that an output file that cannot be written yields 73. I add both, and I add lines for -h/--help and --version plus a short description of what the tool does.

I scan the whole argument vector for help before doing anything else, then scan again for version, and return an otherwise default RenderOptions with help or version set. Checking up front means "--help" works in any position, even after a bad option or with no figure, and help wins over version when both are given. Two scans rather than one make that precedence explicit. RenderOptions needs new help and version fields, probably defaulting to false. The caller must print the usage or version to stdout and exit 0, and a version string has to come from somewhere. Tests should pin down that --help alone, -h after a figure, --help together with a malformed --canvas, and --version alone all parse successfully, and that help takes precedence over version.